In full-band mode, once every band unit and makeup has faded out, the shell still runs the band path through the splitter for no audible gain. It should fall back to the split's all-pass pair so that idle full-band processing stays cheap and sounds the same.

Right now processBands always hands the splitter a per-band callback. Each band runs through modeUnitAt(b).process and then makeups[b].process, and the bands are recombined afterwards. This happens even in full band when every unit and makeup has already settled off, so that work changes nothing audible. The splitter can probably take a flag meaning "bands idle" and run only its all-pass pair, which keeps the phase response the same as the recombined signal. I'm putting that decision in a small bandsAreIdle() predicate. It returns false whenever isMulti is set, and otherwise checks isSettledOff() on every band's unit and makeup. I'm not skipping the splitter altogether, because that would shift the phase at the moment a unit turns on or off.

processInBands needs an extra parameter, so its other callers still need checking. Requiring the units to be settled, and not just switched off, matters: while they are still fading out the full band path has to keep running. A test should confirm that output matches the full path once everything is settled off. It should also confirm that multi-band mode never takes the shortcut, and that switching a unit back on resumes the normal path without a discontinuity.